Each orvtool subcommand reports its own runtime errors by writing "orvtool: …" to stderr and returning 1, and each does so in its own way. The date command should report a bad clock or an unparsable date the same way as the rest of the tool, so that every error looks and exits alike.

Today the date command catches VSYST_BadValue. When there are no arguments it prints that the clock lies outside 1985 to 2048. Otherwise it prints that the argument is no date of the form DD.MM.YYYY[ HH:MM[:SS]]. Both messages go through fprintf with the "orvtool: " prefix, and then the command returns 1. The same copy-pasted pattern appears in the page writer, the diag, mail and com commands, and a local fail() helper in the parameter-file code. Usage errors already go through orvtool::usageError, so a shared orvtool::failure(message) that adds the prefix and returns 1 is the natural counterpart for runtime errors. The parameter code's fail() becomes that helper.

In date, the formatted %s changes to string concatenation around args[0]. The two branches become an early return plus a final return, which still leaves the catch block returning in every case. The message text and the exit code must stay exactly as they are. A test should feed a bad date string and check that stderr shows the prefixed message with the quoted argument and that the exit status is 1.